On POSIX the output policy has no way to ask whether a group belongs to the user alone, so a group that only the user is in probably counts the same as a shared one. It should be able to tell, using what /etc/passwd and /etc/group say, and the guide to where each host answers the policy must stay complete.

The comment at the head of this file says the policy is written once for every host and points to the file where each host answers each question. On POSIX it lists output_posix.cpp, in_place_posix.cpp, walk_posix.cpp (the walk of the output's path and the rules for its last file), attributes_posix.cpp, signals_posix.cpp and calls_linux.cpp. I am adding a new question, answered by PrivateGroup(gid_t group, uid_t me) and declared beside LastFileMayBeUsed and MayReplaceThere. It gets its own groups_posix.cpp because reading the account databases is a separate job from examining stat results. Once that file exists, this map has to name it, or a reader will look for the answer in walk_posix.cpp.

The edge cases belong in the new file, not here. A group can be the user's primary group in /etc/passwd while /etc/group lists no members. Another account can share the same primary gid. A lookup can fail, and then the answer should probably be "not private". Tests should pin down each of those cases. The callers that use the answer in the walk rules still need a look. Here I only update the comment and keep the Windows entries unchanged.